Looking up nodes by NID goes through a general-purpose hash map that allocates separately for every distinct NID. On large PST files with many nodes, that costs a lot of memory and allocator churn while building the node tree. I want a leaner NID lookup. It must behave exactly as before: the same-NID chains, parent resolution, and resets between files must all work unchanged.

Today `tnodestore::byNid` is a `std::unordered_map<uint64_t, tnodeentry*>` that holds the head of each same-NID chain. `InsertNode` takes a reference through `operator[]`, which creates an empty slot on first sight of a NID. It links the new node in front via `pSameNid` and makes it the head. `FindLinkedNode` looks up the head and walks the chain. It skips nodes whose root is the detached subtree being inserted and keeps the preorder-earliest. `FreeNodeTree` and `ResetRecord` clear the map. Each map entry is its own heap node, which adds up with millions of records. Calling `reserve` would only cut rehashing, not the per-entry allocations. So I am moving to a dedicated index type, `tnidindex`, kept alongside `RecordSlabs` in the ndb engine.

The call sites need only three operations. `Find` returns the head, or nullptr when the NID is absent. `Clear` empties the index. `PutHead` stores a node as the new head and returns the previous head, or nullptr on first insert, so the chain still ends correctly and stays newest-first. Both clear sites must switch to `Clear`, and anything else touching `byNid` still needs a look. Tests should pin down several cases: lookup of a missing NID, chains for duplicate NIDs (order and termination), `FindLinkedNode` skipping the detached subtree, and correct lookups after `FreeNodeTree` or `ResetRecord` when a second file is loaded.